The code that reads "Key: 123 kB" values from Linux /proc files lives only inside the memory-availability source, where nothing else can reach it. The test and benchmark helpers keep their own separate header for reading /proc/self/status, so the same parsing exists in two places and can drift apart. I want one shared parser on the platform memory class that both the library and the helpers call, so that a program measuring VmSize or VmHWM reads those figures exactly as the application does.

Right now the memory source file keeps a private function in its anonymous namespace, kilobytesLine. It opens a path, reads the whole file because /proc files report no size, finds the first line that starts with the given key, takes the first space-separated token after the key, and returns it times 1024. It returns -1 when the file cannot be opened, the key is missing, or the number does not parse. SystemMemory::available uses it for MemAvailable in /proc/meminfo and for VmSize and VmData in /proc/self/status, which feed keepRoomUnder for RLIMIT_AS and RLIMIT_DATA. A test program and a benchmark include a separate ProcStatus.h and call procStatusBytes with only a key. That parses the same format in a second place.

I plan to move the function, unchanged, into a public static member, SystemMemory::procFileBytes, that takes the path and the key. An overload of the old helper that only reads /proc/self/status would not cover the /proc/meminfo call in available, and keeping the path as a parameter makes one function serve every caller. It sits on SystemMemory because that class is already the platform memory component the helpers can include. The behaviour has to stay the same: read to the end, match with startsWith, trim, take the first token, multiply by 1024, and return -1 on any failure. That way available() gives the same results.

Some edge cases stay as they are. startsWith matches a key only at the start of a line, and the keys include the colon, so "VmSize:" cannot match some longer name. The unit is assumed to be kB without being checked. The function is declared outside any Linux guard, so it is probably compiled on Windows too; there it simply fails to open the file and returns -1.

The header needs the static declaration, including QByteArrayView. The test program and the benchmark switch to including platform/SystemMemory.h and pass "/proc/self/status" with "VmSize:" and "VmHWM:". ProcStatus.h probably becomes unused and should be removed, after I check that nothing else includes it. A test should check a present key giving kilobytes times 1024, a missing key and a missing file each giving -1, and a non-numeric value giving -1.